The place follow-up after showing or restoring a window waits without end in some setups. It holds off until the manager has drawn a frame, but a manager that keeps no frame-extents property, such as twm, never counts as having framed the window. The window is then never settled. A manager that never marks the windows it takes, or a place request the server never answers, also leaves it waiting. Every such wait should end after a bounded number of events, with the window left where the server shows it. Windows should not stay stuck in an unsettled state.

Today `Check` returns early whenever the shown window is not viewable or not `bFramed`. Framed means the manager's frame extents are known, so under a manager that never publishes `_NET_FRAME_EXTENTS` this condition never clears. Every event is read again and nothing settles. The frame itself can now be read from the window tree once the manager has taken the window. The right signal for "the manager has it" is therefore WM_STATE, which every manager sets on windows it manages. So the flag becomes `bTaken`, and the early return stays unbounded only while the window is unmapped. Before mapping, the window may still be moved silently.

Once the window is mapped but still not taken, I cannot wait forever either. A manager that does not set WM_STATE would reproduce the same hang. So those events count against a limit. Past it, I `Settle` and `FollowServer`, and the window is where the server shows it.

The Restyled phase already had its own counter, `iRestyleEvents`, with a limit of 32. Rather than add a second and a third counter, I am generalising it to `iAwaitedEvents` and `kAwaitedEventsMax` ("events read while something awaited has not happened"). `Follow` still resets it to zero. The unanswered re-ask path also gets bounded by it. Events that carry no sequence, or that predate the request, were skipped indefinitely. Now they are skipped only while the counter stays within the limit. After that the unanswered marker is dropped and the place is judged as usual.

One counter now spans the taken wait, the restyle wait and the unanswered wait within a single follow, and it resets only in `Follow`. I need to check that a window using part of its budget in one phase still behaves sensibly in the next. The comparisons matter here. In the taken and restyle paths the event that pushes the count above 32 settles the window. In the unanswered path, counts up to 32 still return, and the next one goes on to judge the place.

Tests should cover four cases. First, a mapped window without WM_STATE is settled and followed after the limit rather than never. Second, a twm-like manager that sets WM_STATE but has no extents proceeds past the early return. Third, a manager that never maximises still gives up in Restyled as before. Fourth, a re-ask whose answer never arrives stops waiting after the limit.